The updater program tests have two problems. The proxy-credential tests (silent mode, and the console password prompt) each repeat the same setup: publish a newer version, write a configuration that points at a made-up host only the proxy can reach, and set http_proxy. Each also hard-codes that host name. Separately, the help-output test checks the startup log for the exact text "Qt build version: " followed by the version, so it breaks if the startup logging is reworked and the label spacing changes. I want both proxy tests to share one setup, and the log check to survive spacing changes.

Today silentNeverAsksForProxyCredentials and consoleProxyPasswordIsNotEchoed build the same scenario inline. Each defines a local site string for the unreachable update host, publishes a 1.2.0 version document on m_site, and writes a configuration that claims 1.1.0 is installed, with version and package URLs under that host. Each then fills a QProcessEnvironment with http_proxy set to the AuthProxy address. The host only makes sense because the AuthProxy forwards to m_site's port. So the name belongs with the proxy, not copied into each test.

I'll give the fixture one private helper, publishBehindProxy, next to publishRelease. It takes the started proxy, publishes the version document, writes the configuration, and returns the environment the program should run with. Returning the environment rather than running the program keeps each test in charge of how it runs: one uses run with "-s", the other uses runOnTerminal with an expect/send script. For the host itself, AuthProxy gains a static hiddenSite() that returns the name, so the proxy helper and these tests can't drift apart. I'm not making it a constant in this file because the proxy is what routes that name. Other proxy users, such as the core tests' proxyCredentials cases, probably benefit too, but that needs a separate look. Each test still constructs and starts its own AuthProxy with the credentials it checks, so the helper does no credential work. Since it takes the proxy by const reference, address() must be callable on a const AuthProxy, which I need to confirm.

The log assertion is the other part. main currently logs each startup line by string concatenation, so the text is exactly "Qt build version: " plus QT_VERSION_STR. That logging is moving into a separate StartupLog unit called from main. Its formatting is probably free to pad labels so the values line up, which would break an exact substring match. I'll switch to a QRegularExpression that requires the label, the colon, and then one or more spaces before the version. I'll pass the version through QRegularExpression::escape, because the dots in something like 6.5.3 would otherwise match any character and loosen the check. The check still requires a space after the colon and the exact version string, so a missing or wrong version fails.

As for edge cases, the pattern is unanchored, just as contains with a plain string was, so the log may hold other lines around it. Only spaces are tolerated, so a tab or no separator at all would fail. That is fine unless the new logger aligns with tabs, which I should check when I look at its output.

The tests themselves pin down the behaviour. Silent mode with a credential-requiring proxy must still end with exit code 1 and never print "username". The console run must still prompt and not echo the password. The help test must still find the Qt build version in the log while making no requests to the site. Behaviour shouldn't change. If these pass before and after the refactor, the helper keeps the old setup working for these tests.